The timeline test file has formatting drift. There are stray blank lines between test cases, so the spacing differs from the rest of the file. One trailing comment is also out of line with the comments on the lines around it. The file should match the project's usual formatter output, so that a later formatter run does not produce noise and reviews stay focused on real changes. No test behaviour should change.

In this test file the TEST blocks are mostly separated by a single blank line. Two places break that. Before AccelerationIsDecidedByTheSumOfTheFlagsAndDurationsAreUnsigned there is a double blank line, and after it, before SlotLimitsCopyOnlyTheLimitsInForce, there is another. Inside that test, the comment on the Accelerate call for records[2], noting that -1 means 4294967295 ticks as unsigned, sits closer to its statement than the trailing comments on the neighbouring list.records lines. A formatter that aligns consecutive trailing comments would flag all of this. The cause is probably hand edits that were never reformatted.

I'll collapse both double gaps to one blank line. I'll pad the comment on the Accelerate line so it lines up with the comments on the accelOn lines around it. I'm not touching any test logic. The expected strings, the WrittenTicks values and the record setup stay exactly as they are, so the tests should compile and behave the same. There is nothing new for a test to pin down. A quick rebuild and run of the suite should confirm nothing moved, and running the formatter afterwards should leave the file unchanged. Other files may be getting the same cleanup, but that still needs a look.